Today a WAV clip's length can only be measured from a file path. We want it measurable from data already in memory or from an open stream too. Damaged or lying headers must still give a bounded, sensible answer, so fuzz-style tests can feed arbitrary bytes.

Right now duree_wav only takes a path and hands it to duree_fichier_wav, so every test or caller has to put bytes on disk first. The header reader in formatwav.h already offers lit_entete_wav on a QIODevice and duree_entete_wav on its result, so I can time a device directly. For raw bytes I wrap them in a QBuffer, open it read-only, and return -1 if that fails. I keep the path overload as it is. The header comment has to say what damaged headers do, following lit_entete_wav: sizes past the end are cut to it, and no read asks for more than 64 bytes.

The same work is happening on the text side. lit_octets is split out of lit_lignes, and there are byte-level entry points for circuits and text, so every parser can take arbitrary input. Tests should check that truncated headers, oversized chunk sizes and empty input give -1 or a bounded length and never crash. They should also check that the device overload reads from the current position onward.